The main frame's keyboard commands and the focused editor disagree about who owns a key. Ctrl+Left and Ctrl+Right are always taken for Back and Forward. Even when those buttons are disabled, the caret never moves by a word. The keyboard test only checks which button is clicked, not whether the editor also got the key.

What is wanted:
- Editing keys reach the editor as usual.
- Ctrl+Delete and Shift+Insert on a form with a picker are kept from the editor, so a declined delete cannot cut a word and a pick cannot also paste.
- The tests pin this down key by key.

Today `KeyboardCommands` installs a `KeyPreview` that routes key presses to `main->FormKeyDown`. It then checks, for each key, only which button got clicked. Nothing observes whether the focused `QLineEdit` received the key as well, so the test can't tell a command that swallows the key from one that lets it through. Besides the typed-letter check, the only place that looks at the editor is the Ctrl+Left/Ctrl+Right check. That check asserts the caret stays at 3, enshrining the idea that history navigation eats the key entirely. As a result, a user with Back or Forward disabled loses word-wise caret movement for nothing.

The behaviour I want is narrower. Every key goes to the editor too, with two exceptions: Ctrl+Delete, and Shift+Insert on the file form (code 46). The first is Ctrl+Delete. Its question box defaults to "Нет", and if the editor also saw the key it would cut a word right after the user declined. The second is Shift+Insert, which opens the symbol picker and would otherwise also paste beside it. These two must be held back whether or not the button is enabled. A disabled button does nothing, but the editor still must not act, so the test needs both enabled and disabled rows for them. On the list form (code 36) there is no picker, so Shift+Insert must reach the editor and paste normally. Ctrl+Delete on 36 still clicks DelBtn and is still kept from the editor.

To observe "reached", I'll add a small event filter, `PressCounter`, on the editor that counts KeyPress events for the case's key without consuming them. Each case then asserts one press if the key reaches the editor and none if not. That hinges on the filter seeing what the editor would actually process. It probably holds, since the preview decides before delivery, but I should confirm how `KeyPreview` is hooked in so the count isn't fooled by filter order. The extra `reaches` field defaults to true, so existing rows keep their meaning.

For history navigation I'll turn the single hand-written sequence into a table. Each row covers a frame, a key, a button, whether that button is enabled, the expected caret, and the expected shown frame.
- With the button disabled, "abc def" with the caret at the end (Left) or the start (Right) must land the caret at 4, and the frame must not change.
- With the button enabled, the frame must switch, and I don't check the caret: the editor hidden by the switch is no longer interesting.

The rows chain: 46 back to 36, then forward to 46 again. So I assert the current frame at the start of each row to catch a broken chain early.

Typing should look like a person's keys, with queued work running between them. Several test files each carry their own `Type` helper built on `sendKeyEvent` with `Key_unknown`. I'll use the shared `test::Type` and `test::Press` from a common support header instead of `QTest::keyClicks` and `keyClick`. That way the history rows and the typed-letter check follow the same path as the typing and record tests, and the duplicated local helpers can go.

Other tests need adjusting to match. The typing test's `startNew` can no longer assume Ctrl+Insert or a frame switch. When the form is already shown, it should click the form's own AppendBtn. The file-pages tests should cover Enter, Return and Space on the delete question, and show that a "Нет" default deletes nothing. The production change in `FormKeyDown` and the preview is what these tests hold it to.